When the X server disappears after the main thread has stopped reading events, the thread that notices only posts an event nobody reads and then waits, so the process hangs. The signal thread is detached and cannot be ended at shutdown. Both should end cleanly.

Today watchForInterruptions detaches the thread running waitForSignals, so shutdown cannot stop or join it. onIoError on a thread other than the main one sets displayLossSeen, posts the display-lost event once and pauses forever. It relies on the main thread reading that event. Once play has ended and nothing reads the queue, no one exits. I plan to keep the thread as a joinable member and give it a stop function. That function sets a flag, sends SIGTERM to that thread alone with pthread_kill, and joins. Its sigwait then returns and it sees the flag. Later signals stay blocked and pending, and the header should say so.

A plain bool cannot tell whether the main thread still reads events. So I use a three-state atomic: the main thread reads, a loss is posted, or the main thread is gone. The main thread declares it reads no more with an exchange. If a loss was already posted, it handles it itself through onDisplayLost. After that, a thread meeting the loss prints the line and exits with status 1 itself. The printing and _exit need a guard so they run once, because several threads may meet the loss together. Shell shutdown and failStartUp probably need to call both new functions. Tests should pin three things: the stop joins the thread, a loss after the main thread stops reading exits with status 1 and the line, and a loss posted just before the stop is still handled.